Axes can draw curves, markers, fills and images, but there is no way to draw contour lines or filled bands of a grid, no error bars, and every marker in a series has one size and one colour. Users need contours (sent whole or in pieces with "ae"), error bars in x and/or y that can be appended to or replaced live, and per-point marker sizes and value colours through "am". Each should set automatic limits sensibly, including on log axes. A bad record should be refused with a message that names the offending field, and the picture should stay as it was.

Today the axes know four series kinds: curve, markers, fill and image. Automatic limits come from data_range, which covers series points and an image's extent. "ae" writes more samples only into an image. The tests in this file check images in bands and pieces, a table of refused records, and a memory budget that refuses a series whose points do not fit. Contours, error bars and marker looks need the same treatment. These tests are how I mean to pin down the behaviour I am building in the other files.

For contours, data_range should take the grid's extent as a range. On a log axis it counts only when both ends are above 0, and the record itself is refused, with "x axis is log" in the reason, when the extent reaches 0 or below. A contour built from pieces must draw nothing until its last sample arrives, and then match, pixel for pixel, the same grid sent whole. I test that with two windows and window_digest. New samples written from offset 0 must produce a different picture. Sending points with "ad" to a contour series must be refused with "is a contour". Levels can be given or counted automatically. Filled bands need at least two levels, so "bands of one level" names nlevels 1.

For error bars, the bar ends should move the automatic limits, not only the points. A NaN error means no bar on that side. Appending bars, or replacing points with bars along x only, must update the range. In the replaced case the y range then comes from the points and the x range from the bar ends. On a log y axis, ends at or below 0 must not pull the limits down. The test checks that the lower limit stays above 0.5 but no higher than 1. I also want limits that are no wider than the bars' reach plus a margin, so I check both sides. Live redraw matters here. If bars are replaced frame by frame, fig_redraw_axes_data on the data layer alone must give the same digest as a full fig_redraw.

The bad-record table grows with each field that can be wrong. For contours: grid size, filled flag, levels that are not increasing or not finite, too many levels or more than the buffer holds, a count of 0, no colours, a colour out of range, width, an empty or infinite extent, samples beyond the grid or the buffer, and unknown axes. For error bars: negative or infinite errors, named by column and index ("xlo[1] -2" when x follows y), an empty or unknown has mask, a count beyond the buffer or negative, replace bits, the series index, appending a different kind of error, and the look fields. All of these must leave the limits and picture_digest unchanged, which the existing loop already checks.

"am" gets its own table, because it acts on an existing markers series. It covers a curve target, a missing series or axes, unknown flags, a colour bar without values, values with one colour, colours without values, bad sizes, vmin above vmax, and counts and offsets that leave a gap. A record in two pieces, the first marked as more to come, must change the picture only after the second piece. An offset past the sizes written so far must be refused with "offset 3: it must be 0..2".

Finally, the budget case. A contour whose grid fits the budget but whose computed bands do not should not be refused. It should rebuild its bands for each drawing. Two windows, one with a tight fig_configure, must produce identical digests before and after a zoom, and the kept-bands window should grow by more than 16 KiB beyond the other. After the test the budget must be restored so later tests are not affected.